The gyro link threads no longer accept a QDeadlineTimer in wait(); callers pass a plain millisecond bound instead. The phone gyro thread tests still wrap their end bound in QDeadlineTimer and include its header, so they no longer match the thread API. Update them to use the millisecond form.

Right now the fixture's teardown calls requestStop() and then wait(QDeadlineTimer(EndBoundMs)) on each link, and the ended() helper returns link.wait(QDeadlineTimer(EndBoundMs)). Elsewhere the gyro link threads are moving off QThread. SensorLink now calls wait() with a plain int and connects to GyroLinkThread::finished, and the capture thread sits on a worker type that takes std::chrono. So the QDeadlineTimer overload is the wrong shape for these tests, and the include should go too. I pass EndBoundMs straight through rather than keeping a QDeadlineTimer wrapper, because that matches how SensorLink::stop now calls wait.

The tests' meaning does not change. ended() still reports whether the thread finished within EndBoundMs, and teardown still waits only that bound. The serial gyro thread tests need the same edit. Existing assertions on ended() should keep passing, provided that the int overload of wait() returns true once the thread has exited.